When a row of four node indices forms a consecutive run, the tiled lookup reads the four values with one vector load, but only if the run stays inside one tile. A run that starts in the last three slots of a tile and continues into the next falls back to four scalar gathers, and that case is common. I want such straddling runs to take a vector path too, giving exactly the same values as the gather, zeroing the empty lanes, and without slowing the single-tile case.

Today `nodeRow` decides `run` by checking that every present lane equals `base` plus its lane number, with zero-index lanes counting as empty. It then sets `plain` only when `at <= kTileNodes - 4`. `atRow` uses the single load only for `plain` rows, so any run whose start `at` is near the end of the tile goes to the per-lane `tileSlot` gather. The tile layout explains the limit: slot `at` of row `k` lies at `tile*Rows*kTileNodes + k*kTileNodes + at`. The lanes past the tile edge belong to row `k` of the next tile, which starts `(Rows-1)*kTileNodes` floats after the end of this row. So a second load from `p + (Rows-1)*kTileNodes` puts exactly those lanes in their right places.

I'll keep `run` as the only condition for the fast path. I'll add a `cross` flag for `at > kTileNodes - 4` and a `fromNext` mask for the lanes where `lane + at >= kTileNodes`, then blend the two loads with `select` and apply the `~none` mask as before. This beats gathering only the overflow lanes, because it stays at two loads and one blend with no branching per lane. I'll also compute `base` as the scalar `idx[l0] - l0` instead of pulling an element out of the vector `cand`. The value is the same and it's cheaper. Lanes8 needs the same `base` fix. Both functions get `always_inline` so the mask math folds into the caller.

One edge case needs a look. Both loads now read a full vector past the used lanes, so the first load runs into the next row and the second reaches into the next tile. When trailing lanes are empty, that next tile may not exist. I need to confirm the allocation is padded by at least a tile. Tests should cover every `at`, several `Rows` values, runs with empty leading or trailing lanes, and the last tile, and compare against the gather path.